The sources are formatted by hand and it shows. Line lengths differ from file to file, with some statements running well past the width used elsewhere and others wrapped early. Includes are not kept in order, short switch cases are sometimes squeezed onto one line, and array initialisers are lined up differently. Every edit therefore drags in unrelated whitespace churn, which makes reviews noisy. I want the code brought to one consistent, tool-enforced style so it can be reformatted automatically from now on. Behaviour must not change at all.

Today the template tab and its neighbours are laid out however each author happened to type them. In the template tab, the constructor signature puts `std::function<void(const char*)> record` on the first line and overshoots the width the rest of the project mostly keeps to. The `setHeaderLabels` call and the `MoveTemplateColumnCmd` ternary run long in the same way. Going the other way, `SaveTemplateCmd` wraps its `fb_.ShowMessage` call onto a second line even though it fits on one. `QCheckBox` and `QDoubleSpinBox` sit after `QPushButton` in the include block, out of alphabetical order. The other files have the same kind of drift: single-line `case 0: return RxSpinEdit1;` in `DefaultColumnWidth`, `<locale.h>` mixed in among the C++ standard headers in the CSV importer, and hand-aligned string tables in the grid pop-up menu.

The cause is that nothing enforces a style, so every touch adds its own layout. Fixing individual lines by eye would only move the inconsistency around. So I am running one formatter configuration over all the sources and accepting its output as it stands. That means one column limit and alphabetised include blocks, with C system headers such as `<locale.h>` in their own group ahead of the C++ ones. It also means case labels on their own lines and aligned initialiser lists. The point is that anyone can reproduce the result by running the tool, not that each break is what I would have picked by hand.

I considered a narrower pass that only rewraps the obviously overlong lines. I rejected it, because the formatter both shortens and joins. `SaveTemplateCmd` is joined back onto one line, and `MovePictureCmd` in the main window goes from two lines to one. A partial manual pass would disagree with the tool the first time someone saves with format-on-save. Committing to the full output once keeps later diffs clean.

The only risk worth checking is that nothing semantic moves. The `cols` and `colNames` arrays in the template tab must stay paired index for index. Both skip RxSpinEdit6, and `SetDefaultColumnWidth` and `DefaultColumnWidth` skip it the same way. Re-aligning these tables must not reorder their entries, only the spacing. The same goes for `kGridCommands`: its comment places separators after the second, fourth and sixth entries, so the eight strings must keep their order. Reordering includes should be harmless, since the Qt widget headers do not depend on one another. Moving `<locale.h>` ahead of `<clocale>` probably makes no difference either, but it is worth a compile to be sure.

Beyond the files here, the formatter configuration itself has to live in the repository so the result can be reproduced. Any other source files it touches will change in the same mechanical way. I still need to look at whether a CI step or editor setting should run the check, so the style does not drift again.

There is no behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits. A format check in CI would probably be the right guard against regressions. For the template tab in particular, the ten column spin boxes should still map to the same settings fields in the same grid positions.